The journal and records windows can now be resized by the player, but when they are, their contents stay at the old fixed size. When such a window is enlarged or shrunk, its client area should fill all the space below the menu bar, so that the journal view grows with the window.

Today FormWindow sizes its client area once, from the form's dimensions, and has no handler for later resizes. Fixed-style windows never change size, so that is fine for them. The journal and records windows are Sizable, and their frames are let shrink to half the starting size and are restored from saved settings. For those windows the client widget stays where it was laid out, leaving blank space or clipping the view. I handle this in resizeEvent: I call the base class first, then, for Sizable forms only, set client_ to span the full width and the height left under the menu bar. When there is no menuBar_, the bar height is zero. A layout on the window itself would be an alternative, but the other forms place their controls absolutely, so I leave the fixed windows alone.

The form test should check that fixed windows still have equal minimum and maximum sizes, and it should skip that check for Sizable forms. A test could also resize a journal window and check that the client's geometry then matches the width and the height below the bar.